Several test sources no longer match the project's formatting style. Some lines run past the column limit: long insert statements in the stock fixture of the low-stock test, and the loop in that test that recreates the per-table code indexes. Include blocks are out of alphabetical order, argument continuations are misaligned, and one file ends with a stray blank line. Running the formatter over these files produces noise that hides real changes in review. The test sources should be brought in line with the formatter so they stay clean, without any change to what the tests do.

In the low-stock test, AddStock sets up a small ledger. It inserts a category, five item codes, four ledger rows and four minimums. The code-insert and ledger-insert calls keep their SQL on over-long lines. The test that downgrades the book to version 2 drops the summary tables and indexes, then recreates an index on each movement table over item code and date. It does this with a structured-binding loop whose header and index statement both run past the limit. The file also ends with an extra blank line after the moc include. None of this is a bug. It just differs from what the formatter produces, so every formatting pass touches these lines.

I will reflow each long call the way the formatter would. That means breaking after the opening parenthesis and splitting the string literals into adjacent pieces. The compiler concatenates adjacent literals, so the SQL text stays byte-for-byte the same. For example, the ledger insert becomes one piece for "values" and one for the tuples. I have to be careful that no space or comma is lost at a split point. The loop header wraps before its initializer list, and the .arg chain moves to a continuation line. I will not rename anything or restructure the fixtures, because the aim is zero behavioural change. The trailing blank line goes.

The same pass covers the neighbouring test files. That includes re-sorting includes and using-declarations, realigning continuation arguments under their open parenthesis, and expanding the one-line InTransaction helper. No new test is needed. The existing suites should pass unchanged, since the SQL strings and index definitions are identical. A clean formatter check over these files is the real evidence that the work is done.